ASCII case folding is written out by hand in several places: this runtime's ToUpperCase and FoldToLower, the platform's name and wildcard matching, and the Run-key check. Each copy does the range check and arithmetic a little differently, which is easy to get wrong. All of them should share one ASCII case helper so they behave consistently. Behaviour must stay the same, and two-byte characters must still never be folded.

In ToUpperCase, a lowercase ASCII letter is raised by subtracting 'a' and adding 'A'. A lead byte of a two-byte character is skipped along with its trail byte, so the trail byte is never touched. FoldToLower works on the unsigned value that NextCharacter returns. That value is either a single byte or a combined two-byte value above 0xFF, and the function lowers only 'A' through 'Z'. Other files repeat the same pattern: a FoldAscii in one direction, another FoldAscii in the opposite direction, and SameAscii. I'll switch each of them to the shared ascii helpers under base so the rule lives in one place.

ToUpperCase can call base::ToAsciiUpper directly on each byte, because the skip for two-byte characters already happens before that call. FoldToLower is less direct, since it takes an unsigned and the helper takes a char. Any value above 0xFF has to pass through untouched. A single byte can be narrowed to char, lowered, and brought back through std::uint8_t so that high bytes don't sign-extend into large values. Tests should cover uppercasing mixed ASCII text whose trail bytes look like letters, and case-insensitive comparison where the operands contain two-byte characters and bytes at or above 0x80.